Only the list windows can reach the shared "centre on the desktop" routine, so the Edit Tempra main form keeps its own primary-screen centring. The list choosers' radio-button helper has no declaration beside the list dialog base. Every window should centre the same way.

Today this header declares CentreOnDesktop next to the list dialog base. It centres a window in the available geometry of its own screen, or of the primary screen when it has none yet. TForm1 cannot sensibly include a list-dialog header just for that, so it repeats the job inline: it calls move() on the centre of the primary screen's available geometry. That is a second copy of the rule, and it ignores the window's own screen. I want the routine declared in a general forms header instead, probably forms.h, which TForm1 and the help window do not include yet. Then TForm1's constructor can simply call CentreOnDesktop(this). Its definition needs to move along with the declaration, and every list-dialog source that calls it must still reach it.

This header then keeps only what is specific to the two list windows. That now includes NewChooserRadio, which builds a chooser's radio button and widens it to its size hint when the font is wider than the designed width. A forward declaration of QRadioButton is enough here, and the header comment should mention the radios. A test should check two things: a radio keeps its given width when the text fits and grows when it does not, and TForm1 ends up centred on the desktop.